Calling iSetReconnectTimeout does not reliably reach connections that are already open, and in particular one already found broken. Lowering the delay to 0 should let that connection log on again at its next call. The new delay should count from the original break, so callers can cut a pending wait short.

Each connection keeps its own `_reconnectDelay` and a `_breakTime` taken when `checkerr` marks it broken after a system code 104 error. `reconnectWithTimeout` should log on again only once `_reconnectDelay` seconds have passed since `_breakTime`. I suspect the present code either reads the delay only when a connection is created or fixes the wait when the break happens. Either way, a later `iSetReconnectTimeout` would not reach a connection that is already waiting, and I still need to confirm which it is. The fix is for the procedural call to write the new delay into every open connection, and for the reconnection to compare elapsed time since `_breakTime` against the current `_reconnectDelay` at the moment of the call. I prefer this to resetting the break time, because the delay should stay anchored to the break. New connections still start at 60 seconds.

I also document this behaviour on `Connexion`. A connection that is not broken keeps its session, and the reconnections still answer 1. For the test, I extend the dropped-session case. After the call fails with ORA-03114, I set the timeout to 0 and expect `iSetReconnectTimeout` to return 1. The next insert should then succeed, because the already-broken connection now reconnects under the new delay.